When a recorded download finishes and its package was built in the cache, moving it to the output path can stall: renaming it over the empty file created at start makes the filesystem begin writing back the whole package during the call. Finish should stay quick while the package is still kept.

Right now CRecordDownload::Finish closes m_placed and, when m_packageInCache is set, renames m_packageCopy onto m_localPath. The start of the download already leaves an empty file at m_localPath, so this rename replaces an existing file. On ext4 with auto_da_alloc, replacing a file by rename starts writeback of the new data inside the rename call itself, so the finish can stall while writeback of a large package is started. If I unlink the placeholder first, the rename no longer replaces anything and that heuristic does not fire. Calling fsync or changing mount options would miss the point: we do not want the flush at all here.

I ignore the unlink's result. If the path is already gone that is harmless, and the rename's own result still decides kept, so when the rename fails, errno in the warning comes from the rename. The trade-off is a short window where m_localPath does not exist, which is fine for a placeholder that only held the name. I also restructure kept into sequential steps instead of one expression. A test should check that after Finish the package ends up at m_localPath with its content, that the cache copy is gone, and that a failed rename still logs that the package was not kept.